The byte-set matcher uses SSE2 for whole 64-byte groups. The bytes left over after the last whole group are still checked one at a time, even when there are dozens of them. For texts that are short, or whose length is not a multiple of 64, that tail can be a large part of the work. Whenever SSE2 is available, the tail should be matched with vector loads as far as whole 16-byte runs allow. Results must be exactly the same as now for every length and every position of a matching byte. Behaviour without SSE2 must not change.

At present, Match64 broadcasts the four bytes of bytes_ into registers. It then loads the group as four 16-byte parts. Each part is compared against all four bytes, the results are ORed, and the movemask is shifted into the right quarter of a 64-bit mask. MatchTail ignores SSE2 entirely and calls MatchBytes, which loops byte by byte over up to 63 bytes. So the tail, and every text under 64 bytes, gets the slowest path.

I want one 16-byte matcher, used by both entry points. I will pull the per-part work out into a private Match16, guarded by __SSE2__. It does one unaligned load and four cmpeq compares against set1 of each byte, ORs them, and returns the movemask as a uint16 widened to 64 bits. Match64 then becomes four calls shifted by 16 times the part number. MatchTail walks whole 16-byte runs while done + 16 <= size, shifting each run's mask by done. It hands whatever remains, fewer than 16 bytes, to MatchBytes and shifts that by done as well. I deliberately avoid a padded or masked 16-byte load for the final partial run. It could read past the end of the buffer, and MatchBytes on at most 15 bytes is cheap. Rebuilding the set1 vectors on each Match16 call should be hoisted by the compiler after inlining. I take that in exchange for a single definition of the comparison.

The edge cases are sizes of 0, exactly 16, 32 or 48, and just below each of those. The shift must come after the cast to uint16, so that the movemask's sign does not leak into higher bits. Since size stays below 64, done never exceeds 48, and the shifts are in range. When the remainder is empty, MatchBytes with size 0 should return 0, because its loop does not run. The non-SSE2 branch still calls MatchBytes over the whole range, so it does not change.

The test should sweep lengths from 0 to 160, covering two whole groups plus a partial one. It should place separators at regular steps of 1, 5 and 17, counting from the end, so they land at every offset inside the tail's runs. Each case checks the count through CountBytesIn.